The records test program is only an empty placeholder, so nothing checks how the program reads its chapter database. I want real tests that pin down the behaviour. Search criteria written as Title='…' should match exactly. The record arrows should stop at the first and last record. A search should take the first match in table order. A missing, unreadable, empty or wrongly shaped database should give one clear message, empty boxes, and an untouched folder. The shipped Proverbs database should hold every chapter in order. Without these checks, regressions in lookup or error handling go unnoticed.

Right now the test file declares a bare QObject class with no slots and hands it to QTEST_MAIN. It compiles and runs, but it asserts nothing. The record layer is where the text of each chapter comes from, so the tests need to cover how a criterion is read, how the current record moves, how a search picks its match, and what the user sees when the data file is wrong.

The criterion text is the most detailed part, so I make it data-driven. The accepted form is a field name, an equals sign and a single-quoted value, with spaces allowed around the whole thing and around the equals sign. A doubled quote inside the value stands for one quote. Spaces inside the value are kept, and an empty value is valid. Several forms must be rejected: anything after the closing quote, such as a trailing OR clause, an unterminated value, a lone quote in the middle, a bare word, double quotes, a missing field, a missing equals sign, and an empty string. A value holding SQL-looking text has to come back as plain text. I also want a round trip: building a criterion for Title from a value and parsing it again must return the same value, including values with quotes and an empty one.

For the record source itself I build small fixtures rather than relying on the shipped data. A helper writes a table into an SQLite file through a named QSQLITE connection, closes it inside a scope, and then removes the connection so later opens do not collide with it. The fixtures use the .mdb name the program expects. Using the real reading path against tiny tables lets me test several things directly. Field lookup should ignore case, since TITLE and title both work. movePrevious at the first record and moveNext at the last should both stay put. moveFirst should return position 0. For findFirst, duplicate titles show that the earlier row wins even when the search starts from the last record. A search that finds no match, a rejected criterion, or an unknown field should each return false and leave the current record where it was.

Bad data goes through the bound data bar with two text boxes. I use the fake platform so the message is captured instead of shown. Each case should produce exactly one message. Its title is "Quillmere", and its text names pad.mdb and says what went wrong: "was not found", "is not a readable database", "has no table", or a missing table or field by name. The boxes should stay empty, the arrows should leave the position at -1, and the folder listing and file bytes should not change. I make the file read-only first, so any attempt to open it for writing shows up as a difference. A zero-byte file is the edge case: it should be reported as having no table rather than being silently turned into a new database.

Separately, an empty but valid table should give no message and should clear a box that held old text, even after moveFirst.

Last, I check the real chapter database in the default data folder. It should have 31 records, and each Title='Chapter n' should land at position n-1. Each chapter's text should be verses joined by CRLF with no trailing CRLF and no bare LF, and each verse should start with its own number. The verses should total 915, and the first chapter should begin with the opening words of Proverbs. The app tests that rely on start-up showing Chapter 1 are probably consistent with this, but I still need to check that the data folder support builds that database the same way.